File paths are capped at 512 characters: a longer path typed at the console prompt, or returned by the file dialog, is silently treated as a cancel, so the user never learns why nothing opened. Paths given directly when adding a model or skin are cut to fit. Paths up to the system's own limit should work. A path past that limit should be refused with a reported error that names the length and the limit.

Today the chooser buffer is 512 characters. AcceptPath drops anything at or above that size by returning kCancelled without a word, and AddModel and AddSkin snprintf caller paths into 512-character arrays, cutting them short. I am sizing the chooser buffer and those arrays to the system path limit, kMaxPath. All three places then go through PathFits, one check that reports an error naming the caller, the length and the limit. AddModel and AddSkin return early on a path that does not fit instead of loading a truncated name. Raising the constant alone would still leave the silent cancel, and truncation can open the wrong file, so every overflow should be reported in the same way.

The console test needs updating. Its overlong line is now kChooserBufferSize characters of 'x'. It must still come back as kCancelled, and the prompts before and after it must still read normally. The test should also capture reported errors and check for the exact text "The file chooser: the path is 4096 characters long, past the system's limit of 4095". Reported errors probably also reach stdout, so the captured console output is no longer just five prompts. I will check the first three prompts as a prefix and the last two as a suffix, not the whole string. The 4096-character line is also the boundary case: a path one character past what fits.